When an SFTP project has no server folder set, files are sent to and fetched from the server's top folder "/" and not from the folder the account starts in. FTP already uses the start folder in this case. SFTP should behave the same way, so that an empty folder means the account's start folder on both protocols.

GetServerRootPrefix currently takes connection_.ServerRoot for a relative folder once the session is ready. It deliberately skips this for an empty folder over SFTP, so that case falls through to the top folder "/". The reason is that the SFTP connection only sets ServerRoot from ServerCurrentDir when a relative folder was given. With no folder, nothing records where the server started the account. Keeping a special case in the prefix code cannot fix this, because the start folder is simply unknown there. The SFTP openChannel therefore has to ask the server for its current path by resolving "." with absolutePath. If the answer is absolute, it goes into ServerCurrentDir and ServerRoot. A server that names no such path leaves ServerRoot at "/", which gives the same result as before.

Once that is in place, I can drop the SFTP exception from the condition and update the comment. An empty folder is then the start folder over FTP (its PWD) and over SFTP alike, and the ServerRoot starts-with "/" guard still protects against odd answers. The test should cover both a folder below the start and an empty one. In each case it sends a marked entry, changes the file on the server, downloads it back, and finds the server's content in the local folder with no error lines in the protocol. The empty case should use a folder of the test's own and remove it afterwards.